The CString tests carry a check that pins StringaA8Bit to quietly dropping the high byte of characters above 0xFF. That is an incidental, lossy detail, not a behaviour anyone should rely on. Part of a wider trim to leave only tests that guard real behaviour.

Today OttoBitTieneIByteBassi builds a CString of 'A', 0xE9 and 0x20AC and passes it through StringaA8Bit. It asserts a three-byte result, with 0xE9 kept and the euro sign reduced to 0xAC, its low byte. It then checks that StringaDa8Bit turns those bytes back into 'A', 0xE9, 0xAC. So the test makes the truncation of anything past Latin-1 a contract. That locks in a conversion loss rather than protecting a use the program has. The other test files are being trimmed the same way, dropping checks that repeat coverage or pin incidental detail, so this one goes rather than being rewritten.

I am not narrowing it to just the 0xE9 byte. A Latin-1-only version would still be a weak, narrow pin. Utf8AndataERitorno stays, and it covers non-ASCII text, including characters past 0xFFFF, through the UTF-8 round trip. Before I delete the test I should check whether any caller of StringaA8Bit or StringaDa8Bit depends on the low-byte result. If something does, that use wants a test of its own near the caller. The include of platform/CString.h is still needed by the remaining test.